Trace lines written to standard output go out in several different ways across the app: iostream, fputs with fflush, and a local QTextStream helper. Tests have to lean on gtest's internal stdout capture and compare raw strings. All these lines should go through one consistent path that tests can capture line by line.

In this file, noBitmap formats the view with QDebug into a QString, then writes it through std::cout with std::endl. Other places print in other ways. Slideshow keeps a private printLine over QTextStream(stdout), while DeviceManager, RecordingUploader and the window controllers call fputs and fflush. Mixing C stdio, iostream and QTextStream on one stream leaves the ordering and flushing up to each call site. The tests capture through ::testing::internal::CaptureStdout, which is an internal API, and they match on raw strings, one of them exact and newline-joined.

I'll lift Slideshow's helper into Util/StandardOutput as util::printLine, next to a StandardOutputCapture that records the printed lines as a QStringList. Here that means concatenating the QString directly with no toStdString, and dropping the iostream include. The Screenshot test should assert that exactly one line was captured and that it starts with the "no bitmap rep for view: QQuickItem" prefix, because the pointer text after it varies.